The installed-apps list on Linux is still read through a fake Windows registry. Debian and Flatpak packages are dressed up as Uninstall keys with values like DisplayName and UninstallString. That indirection makes the code and its tests hard to follow, because every test has to build registry keys. We want apps to come from a plain source of entries instead, with listing, repeat removal, leftovers and uninstall refusals working exactly as today.

Right now installed_apps reads three UninstallSources (deb, flatpak-system, flatpak-user) through a Registry. It opens the Uninstall key in each, walks the subkeys, and turns the values into UninstallEntry. It skips entries with no DisplayName or UninstallString, entries with SystemComponent equal to 1, and entries that have a ParentKeyName. The registry is only a wrapper around the package sources, so the layer adds nothing on Linux. Its cost shows in the tests: the dispatcher test builds a currentUser key with DisplayName and UninstallString, then clears the Uninstall key's subkeys to make the app vanish. I'll move UninstallEntry behind an AppCatalog (app_catalog.h) that yields entries directly. enumerate_installed_apps, list_installed_apps and run_uninstall will take the catalog in place of the registry. without_repeats and the sorting stay as they are.

In tests, a MemoryCatalog with a settable `listed` vector replaces MemoryRegistry. The command harness exposes it as installed_apps(). In the dispatcher test I build the entry directly: id "flatpak-user\\ZedTestApp", name "Zed Test App", uninstall string "true". To make it disappear I clear `listed`. The test must still pin the two distinct messages. Before any listing, the dispatcher refuses with "App not found; refresh the list.". After listing, with the app gone from the system, the kept list passes the id on and the uninstall itself reports "app not found; refresh the list". A new listing must still replace the kept one.